The pebble scene class names its member functions two ways. Some are capitalised, like LoadRockModel, PlaceCaliper, ShowStoredRock and ResetCamera. Others start lower-case, like chooseAxis, startUp, orbit, zoom, reading and the private helpers. The pebble view has the same split. Callers have to remember which style each call uses, and new code keeps adding to the mix. Every member function of these classes should follow one capitalised style, matching the majority and the free helpers around them. Behaviour must stay exactly the same, and the tests and the view should keep building and passing.

PebbleScene currently mixes two styles. BuildCaliper, LoadRockModel, SetRockTexture, NewRandomRock, ShowStoredRock, TurnRock, PlaceCaliper, SetUpCamera and ResetCamera are PascalCase. readStartUpModelAhead, startUp, chooseAxis, orbit, pan, wheel and zoom, the accessors checkedAxis, reading and rockShown, and the private helpers are lowerCamel. Those helpers are readModelAhead, readRockModel, takeReadAhead, drawRock, installRockModel, showRock, closeCaliper, rockRadius and movingJaw. The free functions these methods call are all PascalCase: DrawRandomRock, ReadRockModelFile, RockModelFile, WheelZoomFactor, ZoomDepthOfView, UsableStoredRock and UsableRockLength. So the lower-case methods are the odd ones out. The split seems to follow no rule of public versus private, or accessor versus action.

I make the lower-case names PascalCase rather than the other way round. Most of the class's operations and all the surrounding helpers already use that style. Going lowerCamel would mean renaming the free functions as well, and the churn would reach further. The data members keep their trailing-underscore lower-case form: checkedAxis_, reading_, readAhead_ and drawnAheadModel_. That form is a separate convention for fields. It also keeps CheckedAxis() and Reading() clearly apart from the fields they return.

Some lower-case names are not ours to touch. Calls on other types keep their own spelling: firstChild, setX, setOffsetFromTarget, moveAroundTarget, adjustDistanceToTarget, panOffset, distanceToTarget, and the std and Qt calls. In TPebbleView, showEvent is a Qt override and must keep its exact name, or it silently stops overriding. addButton and createViewer are our own, so they become AddButton and CreateViewer. The QMetaObject::invokeMethod call takes a member pointer to CreateViewer, so it has to follow the rename. I should check the view for any other own lower-case methods and any other overrides, so I don't break a virtual by accident.

The header's declarations have to match every definition. Its comment on the read-ahead also names startUp in prose and should say StartUp. I also check for clashes. Zoom against ZoomInBtn, and Wheel against Qt's wheelEvent, are distinct names. TurnRock already exists, and ShowRock is new beside ShowStoredRock without overlap. The ModelReadAhead struct and its fields index, path and mesh are untouched.

The callers need the same treatment. The view calls ReadStartUpModelAhead in its constructor, and probably ChooseAxis, NewRandomRock, the camera calls and Zoom from its actions and mouse handlers. The content tests call StartUp, ChooseAxis, Reading, CheckedAxis, Wheel, Orbit and Pan. After renaming, I'll search the project for each old name, including comments, so nothing stale remains. A stale lower-case call to a public method fails to compile, so the compiler catches that. A stale name in a comment is caught only by the search.

Since this is only renaming, there is nothing new to test in behaviour. The existing tests already cover it through the new names. CaliperClosesOnTheRockAlongEveryAxis checks that the reading equals J + 10 on each axis. StoredRockComesBackTheSame checks that a stored rock returns with axis 0 ticked and the same reading. StartUpCameraAndReset checks the camera distance after a wheel step, and the reset after orbit and pan. The read-ahead start-up test checks that reading models ahead gives the same start-up. These passing unchanged, apart from spelling, is what I expect. Any difference in their numbers would mean I changed more than names.